Two things in the job store don't match what the user sees. First, the log line of a call that waits on a queued job keeps reading "waiting" after the job has started, while the order page already shows it computing. The log line should read "computing" from the moment its own job starts. A second job queued behind it should keep its line waiting until its turn comes. Second, the store's "audio service running" state can be set by hand and so drift from whether the service really runs. It should always reflect the actual service.

Today a request's log entry and the job it waits for seem to be tied only by the job's `requestEntry` id. Nothing stamps the entry when the job actually starts, so the log keeps showing the call as waiting while the order page says computing. The natural place to fix this is where the store starts a job. At that moment it can look up the job's `requestEntry` in the log and set that entry's `startedAt` to the clock's now. Doing it in the log view instead would mean guessing from queue order, which is fragile. A job queued behind the running one must not be stamped, so its entry's `startedAt` stays empty until it runs.

The audio flag is a separate problem. Tests, and probably some callers, use `setAudioRunning(true)` to claim the service runs while the engines say otherwise. That lets the store's idle timers and "Beenden" logic act on a fiction. I'd rather the store ask the engines through `isAudioServiceRunning()` in a `refreshAudioRunning()` and drop the setter entirely. That way there is one source of truth. The consequence is that the fakes have to keep their own flag honest. The local `FakeEngines` and the shared `RecordingEngines` need `stopAudio()` to clear `audioRunning`, and `RecordingEngines::ensureAudioRunning()` needs to set it after a successful start. Otherwise, after a stop, a refresh would report the service as still running.

Every test that called `setAudioRunning` has to change. It should set the fake's flag and call `refreshAudioRunning()` instead. This covers the idle-timer test, the stop test, the audio service section, the settings page, and the service page. In the service page test the line simply goes away, since a running audio service adds no tile there anyway. In the stop test, I first check that the refresh reports the service running. Then I check that `stopAudio()` calls the engine once and that the store's flag ends false.

The new test queues two jobs, each tied to its own log entry, and waits until exactly one has started. It then pins the first entry's `startedAt` to the fixture clock's now and the second's to nullopt.